When a profile fails to load, the test for its ending checks that the damaged file is moved aside whole and the stores are emptied. Nothing checks what happens next. A later edit in the same process must save a fresh profile at the original path and must leave the kept-aside copy byte for byte as it was. Losing that copy would destroy the only record of the damage.

The named damage cases also miss two kinds of corruption: a wrong digit in the header, and a final text length that claims more characters than are present. Both should be covered and expected to be refused.

Today `loadThreeLibraries` writes the given bytes to `path` and loads them. If `loads` is true, it checks that the application and all three libraries arrived. Otherwise it checks that the stores are empty, that `path` is gone, and that `path + ".corrupt"` holds exactly the original bytes, then deletes the kept copy. The test stops at the refusal. It never shows whether a following persist could overwrite the `.corrupt` file. That is the risky step: after a refusal the probe holds an empty profile, so the next save is the first write to that path since the damaged file was kept aside.

I'll add a defaulted `thenEdit` flag so the existing callers keep their behaviour. When it is set and the load was refused, the helper adds a `/bin/edit` record, marks the probe dirty, and expects `persistProfile(path)` to succeed. It then re-reads `.corrupt` and expects the original bytes. The helper removes `.corrupt` only after that check. `path` now holds the new profile, but the next case's `writeFile` replaces it. The same `Probe` is reused across cases, so each load that follows has to leave the stores holding only what the file contains. The existing checks for emptied stores on refusal should catch any `/bin/edit` left behind.

The edit runs only for the named cases. I record `named = cases.size()` before appending the every-byte truncations and pass `i < named` into the loop. The truncations are one case per byte, and an extra persist for each one would add a lot of file work without exercising a new kind of refusal. The named cases are the ones that differ in kind: a bad count, a length too long, a length too short, extra tokens, a NUL, and a trailing line. The three named cases that load successfully are unaffected, because the edit runs only on the refused path.

I'm adding two refusals. The first changes a zero in the header by editing `text.find(" 0 0 0 0 1") + 3` to `'1'`. The second is "last text length 6 -> 7", which is distinct from the existing 6 -> 4: the reader runs out of characters instead of finishing early with some left over. Both must be refused, must have the file kept aside intact, and must survive the later edit with the kept-aside copy unchanged.